The test fixture's connectAs helper for the XPC transport tests takes an explicit supplementary-group list. In practice every caller either passes nothing (the root connections) or passes only kGroup (the non-root connections). Call sites therefore carry noise like `{}` just to reach the socket-name argument, and a test that forgets `{kGroup}` for a non-root user quietly connects outside the service group. Connections should default to the realistic membership: non-root peers in kGroup, root with no supplementary groups. Callers should only need to say which uid to use and, optionally, which socket name.

Right now connectAs(uid, groups, name) calls setgroups with whatever vector it receives, then sets the effective gid to 0 for root or 65534 otherwise, and the effective uid to uid. Only effective ids change, so the peer looks like a set-user-ID client. Looking at the callers in this file: the slot test's firstFrame lambda passes {kGroup}. The quick-listener test, the plain `connectAs(0)` call and the activated-socket child process pass an empty list. The empty-list callers that name a socket have to spell out `{}` only to reach the name parameter. The group argument is effectively a function of uid, so it shouldn't be a parameter at all.

I'll drop the vector and derive membership from the uid. I'll call setgroups with a count of 0 when uid is 0 and 1 otherwise, always pointing at kGroup, so no temporary vector is needed. Passing a pointer with a zero count is fine, because setgroups reads nothing in that case. The alternative is keeping the vector but defaulting it based on uid. That still leaves the positional `{}` problem and adds an option nobody uses, so I prefer the narrower signature. The comment above the helper needs rewording to say non-root peers are in kGroup.

The effect on callers: root connections keep empty supplementary groups, exactly as before. The slot test's non-root connections keep kGroup membership, also as before. Any other non-root connectAs call not covered by these hunks would now gain kGroup, and it is worth checking that no test relies on a non-root peer being outside the group. Every call site passing a name must drop its middle argument; otherwise a string literal would bind where the vector used to be. I'll rebuild and run the suite to confirm the per-user slot counts and the root-only activated-socket case still behave the same, since those are what this fixture pins down.